The level-2 search spends time it should not on placing results. Each match's whole result record is built ahead on a worker thread and kept in that worker's memory. The search thread then copies it into the global result list. So every result is written twice, and the main thread reads records that sit in another core's cache. Only the description text needs to be prepared ahead of time. The rest of the record should be written once, directly into its slot in the result list. The results, the per-scan counts and the protein export marks must stay exactly as they are now.

Right now, result placement works in two steps. On a worker, `MakeScanResult` calls `FillScanResult` into a `TScanResult` held in `ProteinWork::records`, passing the peptide's `Suffix` as a `SharedText` by const reference, which copies it into the record. Later the search thread calls `PlaceScanResult`. That counts the result on its scan, shrinks `ScanResults` to `ResultCount`, pushes the moved record onto the end, and marks the result proteins. The whole record is written once on the worker and again into the list, and the second write reads memory the worker filled. I think that cross-core traffic is most of the cost. The description is the only expensive thing to make ahead, and only because it is shared among a peptide's results and looked up per peptide.

My plan is to have the workers prepare only the description texts (`ProteinWork::texts`, reached through `Text(out)`). The search thread then writes the result into its slot with the same globals that `AddScanResult` reads: `CurrentProtein`, `CurrentPeptide`, `HighBCIon`, `HighYZIon`, `LabelledHitRI` and `UnlabelledHitRI`. The public pair `MakeScanResult`/`PlaceScanResult` gives way to one call that takes the scan, its condition, the numbers and an rvalue `SharedText`. The condition is passed because the caller already has it and the scan's record is far away.

I considered keeping `MakeScanResult` and filling a record in place in the list from the worker. That would mean workers writing into the shared list, and it still doesn't avoid the far reads. Another option is to have the search thread rebuild the text from `Suffix`. That throws away the point of sharing one text per peptide. Moving in the prepared text is the cheapest choice. So `FillScanResult` takes a non-const `SharedText*` and moves from it. `AddScanResult` keeps passing none and still copies `Suffix`.

To keep the two entry points identical, I'll pull the slot handling out of `AddScanResult` into a local `NewResult`. It calls `CountNewResult`, resizes `ScanResults` to `ResultCount + 1`, and resets an entry left over from earlier when `ResultCount` is below the size the list held before. That matches what `PlaceScanResult` achieved by truncating and pushing. Either way, the new slot ends up blank apart from the fields being set, and stale entries beyond it go away. The note for a described result is empty, so I'll use a static empty string rather than build one per call. `ResultStaging` is now only used inside this file, so it moves into the anonymous namespace here and leaves the header.

The edge cases are mostly about the move. The text is left moved-from after the call, so no two outcomes may point at the same `record` index. I still need to check that `MakeResults` gives each outcome its own text entry, or else copy for repeats. When `peptideIndex` is 0 or the peptide is missing, the description is never read, so the moved-in text is simply dropped, as before. The search side in the other file has to drop its `records` vector, its capacity trimming and its `kNoNote`, and call the new function with `std::move(work.Text(out))`. I also need to go through any other callers of `MakeScanResult` or `PlaceScanResult`.

A test should run the threaded search against the path that goes through `AddScanResult` and compare `ScanResults` field by field, including `ModificationDescription`, `error_ppm` and `FragmentCoverage`. It should check each scan's `Scanresults` count and the proteins' `ToExport` marks. It should also run a second search over a list that already holds entries from an earlier one, so that reuse and clearing of old slots is covered.